A string table can only be filled from a stream the caller has already opened. Loading a table that ships as a file in the app bundle, given a path relative to the bundle's Contents folder, should be possible directly. It should also be possible to reload such a file and replace the whole table. A reload that cannot open its file must leave the current strings in place, so a bad path never wipes the table.

Today the table has `Read(stream, replace)` and `LoadFromStream`. `LoadFromStream` empties the table and then reads with replace set to 1. Every caller holding a bundle file has to open a `gCFile` itself. I'll add a load that takes a path and a replace flag and merges into what is already there. I'll also add a reload that empties the table first and always replaces. For the open I'll use `OpenFile` from the file services with read access rather than opening the `gCFile` by hand. That should resolve the path against the app base folders the same way other bundle files are found, though I still need to confirm how it resolves them.

The order matters. The open's error propagates through `PNU_TRY` before anything is touched, and the reload calls `RemoveAll` only after the file is open. If the open reports success but the file is not open, I return success and read nothing, which probably matches how `OpenFile` treats that case. The file is closed after the read, and the result of `Read` is what gets returned. The header needs both declarations and a comment saying paths are relative to Contents.

The test points the base folders at a temp folder and writes a file with two entries. Loading it into a table that already has one entry should give a count of 3. Rewriting the file with one entry and reloading should give a count of 1 with the new text. Reloading a missing file must fail and leave the count at 1. The test clears the base folders afterwards.